Docks misbehave in several ways. When an empty row sits between two bars, row hit-testing and drops land on the wrong row. A position stored before loading gets lost once loading finishes. A dock moved to the bottom or right edge stays put or grows the wrong way. And resizing repaints more than it needs to. Docks should keep row indexes stable, keep stored positions, and sit on their real edge.

Right now RowThicknesses runs a whole new ArrangeBars over the dock's input and returns that result's rowThickness. But that fresh arrangement closes up one more empty row, so its indexes drift away from the DockRow values the bars hold. RowAtPosition and RowThicknessFor then disagree with the bars. I'll compute the table from the bars' rows as they stand instead. setThickness only fixes width or height, so a bottom or right dock grows downward or rightward rather than keeping its outer edge. I'll record the total thickness, bound lines included, in a new m_thickness member with a Thickness() accessor. For bottom and right docks I'll move the widget so the outer edge stays where it was. setPosition has to clear the old fixed size and call updateGeometry. Loaded should arrange without resetting stored positions.

Tests need to check three things. First, rows 0 and 3 collapse to 0 and 2, the row indexes still resolve, and a drag joins the visible row. Second, DockPos 580 survives loading and the bar goes back to 580 once the form is widened. Third, a repositioned dock ends up on its new edge.